The search window's benchmarks only measure a repeated press of Find. After the first search, the search's connection already holds every page it needs, so every later measure reads from warm memory. In real use the register often saves an expense between two searches. Once another connection has written to the file, the next search has to read the pages again, as it did when the window first opened. That cost is never measured today. The benchmarks should measure a search made after another connection has changed the file, alongside the repeated search, for both the one-month search and the twenty-year monthly sums.

Today PressFind fills the two date edits, clicks Find once outside the timed loop, and then times repeated clicks. Both benchmarks, BM_SearchOneMonth and BM_SumTwentyYearsByMonth, run over a product of random_order and date_index_only. Every timed click comes after an identical search on the same connection, so its pages are probably already in that connection's cache. The connection settings now use a much larger page cache, so a repeated search could look far cheaper than the search a user actually makes after saving an expense. I want a third argument, after_change, so each case is measured both ways.

For the changed case I open a second store::Connection on app().AppConnectionString, the way the register holds its own. Before each timed click it writes to EKSODA. The write has to change the file without changing what the search returns. A no-op UPDATE that sets VAT to itself on rowid 1 does that. It still commits and bumps the file's change counter, so the search connection has to throw away its cached pages. I wrap the write in PauseTiming and ResumeTiming so only the Find click is counted. The rows counter stays comparable across both modes, because the data does not change. The write runs on every iteration, so every timed click in that mode is a cold read.

I could have reopened the window or its connection instead. That would also time the open and the query preparation, not the cost of reading the pages again. A write from another connection is what actually happens between two searches. I open the second connection even when after_change is 0, and that is harmless. It does need the file to be writable with no lock still held, and the opening search has to have finished before the first write. The window's query probably leaves no read transaction open after the click, but that is worth checking so the UPDATE does not block behind it.

Both BENCHMARK registrations need the new argument name and a third {0, 1} entry in ArgsProduct. The header comment should also say that each measure now covers both a repeated search and a search after another connection changed the file.